The benchmark's responsiveness figure understates GUI-thread stalls. The probe timer's lateness is measured against a due time that is reset from whenever the previous probe finished. So a long stall is recorded as one late sample, and the time the probe's own work takes is never counted. A 200 ms freeze that should swallow about twenty 10 ms slots shows up as a single outlier, and the 99th percentile can look fine when it isn't. Lateness should be measured against a fixed schedule that starts from the start of the run. Every slot a stall swallows should be counted, and the report should describe that measure.

Today the probe callback stores now minus dueNs as its lateness. At the end of the callback it sets dueNs to the current elapsed time plus ProbeMs and restarts the single-shot timer with ProbeMs. Each probe's due time is therefore relative to when the previous probe finished, not to a fixed grid. The schedule drifts by however long the callback and any stall took. A stall of N periods produces exactly one sample, so the stall is barely visible in the percentiles. That is a classic coordinated-omission error: the measurement stops asking while the system is unresponsive.

I want the due times fixed from the start. Due time k is k × periodNs after probeClock starts, with periodNs being ProbeMs in nanoseconds. I keep an index, nextDue, starting at 1. When the probe fires, I loop while nextDue × periodNs is less than or equal to now. Each pass records (now − nextDue × periodNs) in milliseconds and advances the index. A 100 ms stall then yields about ten samples, falling from roughly 100 ms of lateness down to near zero. That reflects how long each swallowed slot actually waited. I choose this over a smaller tweak, such as keeping the current reset but also counting skipped periods, because the grid makes the callback's own runtime part of the measurement too. It also removes the separate dueNs initialization before the first start.

Re-arming needs care. I compute the time left until nextDue × periodNs, measured after the freshness scan, and round it up to whole milliseconds by adding 999999 before dividing. Then I clamp it at zero; the rounding up matters because QTimer takes an int of milliseconds, and firing early would make the loop record nothing on that call. A zero interval is possible if the scan overran the next slot. The probe then fires again promptly and the loop catches up. The behind vector still gets one entry per callback, not per due time, so freshness sampling stays the same. The initial probe.start(ProbeMs) remains, and nextDue = 1 matches that first due time. One edge case: if the timer fires slightly before the grid point because of rounding, the loop records nothing and re-arms. That is acceptable, since with upward rounding and PreciseTimer it should be rare.

The report line has to change as well. lateness.size() now counts due times rather than probes, so the wording becomes "due times, every N ms". The header comment should explain the fixed schedule. To check the behavior, I would inject a deliberate sleep of a few hundred milliseconds on the GUI thread. The sample count should grow by about sleep/ProbeMs, and the maximum should roughly equal the sleep. Also, without load, the count should stay close to run length divided by ProbeMs.